The sources are not laid out consistently. Some lines wrap well short of the column limit, others run past it, and short switch cases take three lines in one file and one in another. Every file should be laid out the same way under one formatter setup, so that reviews show only real changes and not layout noise.

In this file, the progress text in Downloads::progress breaks its conditional over two lines, with the colon aligned under the question mark. In Downloads::finished, the completed and default cases of the switch on download->state() each spread the emit and the break over separate lines. Other files break in similar ways. Some lines that would fit within the limit are wrapped, such as GetSetting's parameters, and some over-long calls are not wrapped. So the code reflects a mix of hand layout and older settings rather than one applied style. What I want is to settle the formatter configuration and run it over the whole tree in one step, not hand-fix this one file.

The result is purely layout. The ternary moves whole onto a continuation line after the assignment. The short cases collapse onto one line each, with the emit and the break beside the label. The cancelled case stays wrapped because it would not fit. The statusText messages, the percent arithmetic and the control flow must not change at all. Nothing needs a new test. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.